The PDF test helper hands the PDF writer a file name that stops existing right after the writer is built, while the writer still holds onto it. Writing test PDFs should be reliable. The page-export failure tests should also cover runners that fail silently or are killed by a signal well before the time limit.

In writePDF, QPDFWriter is built from path.toLocal8Bit().constData(). The QByteArray that call makes is a temporary, so it is destroyed at the end of that statement. The writer keeps the name it was given and uses it later in write(), so it reads freed memory. I will store the bytes in a named local, name, declared before the writer so that it outlives it. The encrypted() helper in the PDF pictures tests has the same pattern and needs the same fix. Copying the path inside the writer would be better, but that is not in my control.

In AFailureIsOneLineOfText, the cases only cover a timed-out AppleEvent and a runner that never ends. I am adding three more. The first prints only a blank line and exits 1. The second kills itself with KILL. The third prints "gone" and then kills itself with TERM. The first two expect empty text, and the third expects "gone". The point is that a death by signal inside the limit must not be reported as the three-minute timeout. The OSA tests are gaining matching cases. I still need to check how the loop treats an empty expected text.